The LogPage constructor's member-initializer list doesn't follow the project's formatting style. It puts one initializer per line even where several short ones fit within the line limit. The same drift shows up in other page constructors and tests. It should be brought in line with the house formatting so that the formatter makes no changes and future diffs stay about behavior, not whitespace.

The LogPage constructor lists each member initializer on its own line: the QWidget base, m_timeLabel, m_elapsedTime, m_altitudeLabel, m_altitude, m_stripTop, m_stripBottom, m_strip, m_startButton and m_clearButton. The project's formatter evidently bin-packs constructor initializers up to the column limit. Hand-written layout like this gets rewritten whenever the formatter runs over the file, which adds noise. The fix is purely cosmetic. I pack the initializers the way the formatter would: QWidget(parent) shares a line with m_timeLabel, m_stripTop with m_stripBottom, and m_strip with m_startButton. The long m_elapsedTime and m_altitude lines stay alone.

Initializer order and arguments must not change, since reordering could trigger order warnings and changed arguments could alter construction. For that reason I reformat rather than hand-edit anything else. Sibling files drift the same way, including the other page constructors and the tests' include ordering and comment alignment, so they get the same formatting pass. No behavior changes, so the existing tests need no new cases. Any check should simply be that the formatter leaves the file unchanged.